On the program tool's "Find Registers and Labels" page, the four kind checkboxes (REGISTER, VARIABLE, MVAR, LABEL) have their captions hard-painted in a fixed orange. They ignore the desktop theme's text colour, so they can read poorly on a light or dark palette and look out of place next to the rest of the panel. They should take the desktop's look like every other control.

At present `AddKindBox` takes a font argument and sets it on each box. It then copies the box's palette, forces `QPalette::WindowText` to `kCaptionOrange` from the look header, and writes the palette back. Each call passes `page->font()`. Passing the page's font explicitly is redundant: a child widget inherits its parent's font anyway. The orange is the real problem. It is a fixed colour laid over whatever palette the user runs, so the contrast on a dark or light theme is left to chance. Other places are moving to the desktop's fonts and palette in the same spirit, and tests there check that panels carry `QApplication::font()` and that colours hold a 4.5 contrast ratio on both light and dark panes.

I could try to pick a palette-aware orange instead. But these are ordinary checkboxes, and the plain theme text colour is both the most readable and the most consistent choice. So `AddKindBox` drops the font parameter and all palette handling, and only creates the box and places it on the next free row. The four call sites lose their font argument. With that gone, the `ui/Look.h` include is no longer needed here; I should confirm nothing else in this file uses it. A test can pin down that the program tool's font equals the desktop font. Probably it should also check that the kind boxes' `WindowText` matches the application palette.